The device manager in the model layer reaches straight into the view. It pulls the selected image-settings group from the view's settings-group singleton, and it writes learned parameter values into task widgets from whatever thread runs the save. This ties the model to GUI classes. It also makes it impossible to give a manager its own result store, for example in a test. The model should depend only on a model-side store, and widget updates should happen on the GUI thread.

Today the Pimpl code calls a detail::Store() free function. That function returns view::SettingGroupManager::Instance(), so every result path goes to the program-wide singleton. HandleCodeAutoLearnResult takes a shared ImageSettingGroup and reads its history, param id and image through accessors. SaveResult goes further. It looks up a widget with ParamWidget, casts it to view::TaskWidget and calls setValue, all on the worker thread that finishes the auto-learn. This touches QWidgets off the GUI thread, and it is the main reason the model has to include view headers at all.

I will route everything through an IImageStore reached by a Pimpl::Store() member. That member uses the store handed to the manager if there is one, then the program default, and throws if neither exists. Reading the group becomes a copy-out snapshot via SelectedGroup(GroupSnapshot&). This avoids holding a view-owned shared object across calls. The catch is that a snapshot goes stale. In DoTask, after AcquireImage fills an empty history, I have to take the snapshot again before using group.image. For the learned parameters, I gather a QMap<int, QString> and emit Signal_LearnedValues instead of calling widgets. The view connects to that signal and applies the values on its own thread. The callback handler also needs the chosen store at construction, so pushes reach the same place.

A test should give the manager a recording store, push a decoded result through the emulator, and check two things. The recording store receives the param id, and the program's store group is left untouched.